Rebuilding sets needs a way, through the archive door, to write a brand-new archive into a file the caller has already opened. Its entries should come either from loose files on disk or as stored copies taken from entries of existing archives. The archive must come out in the layout the caller asks for: Standard or TorrentZip. Callers also need to check, both fully and with a quick look, whether an existing archive already has a given layout, with a readable reason when it does not. Without this, rebuilt sets cannot be produced in TorrentZip form or checked afterwards.

Today the door can compress files into an archive and read entries back. The door tests only pin down that an archive which is not a regular file is refused by every step. A rebuild has other needs. It writes into a temporary file the caller opened exclusively, and that file is named like a temporary file, so its extension says nothing about the archive kind. The kind therefore has to come from the request, and through the door I pass the kind to `backend_for`. Each entry has a name inside the new archive and comes from one of two sources: a file path, or an existing archive together with the entry name to copy. Copying a stored entry avoids inflating and re-deflating data that is already compressed correctly.

Layout is where this gets subtle. A Standard zip can take a copied entry as it is. TorrentZip fixes how every entry is deflated, so a copied stream would break the layout. I considered recompressing the copies silently. I would rather have `write_new` refuse that combination with `kUnsupported`. That way the caller decides whether to extract first, and a request that mixes TorrentZip with copies fails loudly instead of costing hidden work. A TorrentZip archive built only from files has to be written normally.

For checking, I want two calls through the door. `check_archive_layout` does the full check and returns a Result whose reason starts with "not TorrentZip: " when it fails. `archive_looks_laid_out` is the cheap yes/no that a scan can use. A file that is not a ZIP at all should get the exact reason "not TorrentZip: it is not a ZIP archive", so the message tells the user what the actual problem is. Any ZIP passes the Standard check, so an archive made by the ordinary compress path should pass Standard and fail TorrentZip.

These pieces feed the rebuild verification. The rebuild side probably needs `verify_rebuilt` to read the written temporary file back. It should fail with `kVerifyFailed` when entries are missing or extra, when data sits under the wrong name, or when the layout check fails, and its message should carry the layout reason. That work lives in the rebuild and verify code and their tests. Here I keep to the door itself.

The door test builds a source zip through `compress` holding one packed entry. It also writes a loose file. A small lambda opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, hands over the fd, and closes it after `write_new` returns. This needs `fcntl.h` and `unistd.h`, plus `map` for comparing contents.

The test pins down several things. A Standard archive that mixes a file entry at a nested name "dir/a.bin" with a copied "b.bin" must read back byte for byte. TorrentZip with a copy must be refused with `kUnsupported`. TorrentZip from the file alone must read back and pass both the full layout check and the quick look. The compress-made source must pass Standard, fail TorrentZip with the prefixed reason, and fail the quick look. A small non-ZIP file must get the exact not-a-ZIP message. For reading back I use a helper that collects entry data by name through an `EntrySink`, and each entry's done callback must report success.